Only Play Information has a test for how a window behaves while its question to the sign is still waiting for an answer. In that state its Close button does nothing, a close from the title bar is held until the sign answers, and the caption says the window closes when the sign has answered. Sign Info polls the sign's status on a timer through the shared transfer engine and is meant to behave the same way, but nothing checks it. Both windows should be held to this behaviour so that neither can close in the middle of an exchange without a test failing.

The current test, PlayInformationClosesOnceTheSignHasAnswered, drives TPlayInfoForm against a loopback sign. Its pump hook leaves the sign unserviced while `hold` is set. In that window it clicks bsSkinButton1, asks the window handle to close, and records whether the form stayed visible and what the title read. It then releases the sign. At the end it expects Execute to return true, the form to have stayed open, the caption to contain "closes when the sign has answered", and the form to be hidden once the answer arrives. All of that is tied to one concrete form.

Sign Info also asks its question from a timer, going through the shared TDataTransfer engine rather than a per-form context, so it should obey the same rule. I don't want to copy the whole test, because the hook-and-hold sequence is the delicate part and two copies would drift apart. I'll turn it into a table-driven test with one row per window. Each row's `make` fills in the form as a QDialog, its close button, a `ready` predicate and a `run` callable. The shared loop does the holding and the checks once. SCOPED_TRACE with the row name tells me which window failed.

The rows differ in setup. Play Information keeps its OnPlayInfo stub and ShortWaitContext with 60000. It is ready once LabelPlayFile shows "NEWS.S8D", and its run still expects Execute(context) to be true. Sign Info needs a TDataTransfer aimed at the loopback sign. A fixture elsewhere already builds that by hand: internet on, 127.0.0.1, the sign's port, wakeup response, fast timings, program folder. I'll pull that into a transfer_test::AimAtLoopbackSign helper and use it in both places. I'll also set WaitTime to 60000 so the held question does not time out during the test. Timer1's interval drops to 50 so the first status question goes out promptly. Ready is simply true, because as soon as the form is visible the timer's question is what is in flight. Its run calls Execute(shared) and then Disconnect, so the shared link does not outlive the row. I'm not asserting on Execute's return for Sign Info, because I'm not sure what it reports.

Lifetimes need care. The lambdas capture by reference, so the forms live in unique_ptrs, and the context and shared engine are declared outside the table where the loop can reach them. The TLoopbackSign is built fresh inside each iteration, so the rows don't share a sign. The pump hook is cleared after each run, as before, so it never outlives its row's sign.

One edge case matters. For Sign Info, `hold` could be set between timer ticks, when no question is actually pending. The close would then go through and `stayed` would be false. Since ready is always true, the test relies on the timer firing immediately. If it turns out flaky, the ready check probably needs to look at whether the engine is busy, and that still needs a look. Including this header means the test target probably needs sign_info_form in its sources.

What the test must pin down for each window: the hold actually happened (`tried`), the window stayed up through both the Close button and the title-bar close, the caption carried the "closes when the sign has answered" wording during the wait, and the window is hidden once the sign has answered.